If the assembler editor crashes or is killed, every unsaved edit is lost. The editor should keep a recovery copy of the working document so the work can be restored after a crash. That copy must follow the document's life: new, opened, saved, and a clean exit.

In this file, StartNamedDocument clears Memo1 and calls DocumentReplaced, and SaveAsClick clears assembly_source_ and resets the modified flag. Neither tells anything else that the document has moved on. The recovery keeper is created in FormCreate as a child of the window and reached through RecoveryKeeperOf. It has to learn that a named but empty document replaces the old one, so the stale copy is discarded. It also has to learn that Save As has written the buffer to disk under a new name, so the copy counts as saved. I put each call right after the state it describes is settled. In StartNamedDocument that is after DocumentReplaced. In SaveAsClick that is after SetModified(false), which matches how Save reports DocumentSaved.

The same hooks go into N1Click, ShowOpenedFile, Save and closeEvent. I also need the editor model to report line changes through a line observer, probably so the keeper can tell when the buffer is dirty. A test should check that Save As and starting a named document each leave no stale recovery copy behind. It should also check that a plain close does not leave one.